When a viewer runs !tts during the cooldown on YouTube, the command is refused silently. On Twitch, the first refusal in a window posts a cooldown notice to chat. So YouTube viewers never learn why nothing happened, and they keep retrying. The backend can now post into YouTube live chats. The first refusal in each service's cooldown window should therefore post the same cooldown notice to that service's own chat, signed with that service's session. Further refusals in the window should stay silent, as they do on Twitch today.

Today _format_event checks the per-service cooldown gate. When the gate refuses and says to announce, it calls _notify_cooldown_in_chat only when the event is not from YouTube. The notice then goes through _post_chat_notice, which looks up the live "twitch" session. So a YouTube refusal never posts anything. The comment in _notify_voice_choices points back to this rule ("as for the !tts cooldown"). The cause is simply that the notice path is tied to Twitch.

I'll pass the provider down. _notify_cooldown_in_chat takes the event's provider and drops the !youtube condition. _post_chat_notice takes the provider and posts with that service's live session. YouTube notices get their own thread name so the two posters stay apart. I won't add a YouTube branch beside the Twitch one. Each service already has its own gate, so threading the provider through keeps one path. The !voice list keeps its Twitch-only early return, because its gate is the Twitch voice_notice. It only needs the provider passed through, and its comment should now say why it skips YouTube.

The test connects YouTube as well as Twitch. It exhausts the Twitch gate and waits for the first notice. Then it sends a passing YouTube command at 106 and a refusal at 110. That refusal should post "try again in 11s" with Bearer tok-youtube. A second YouTube refusal must post nothing. The test expects exactly two CHAT calls, the Twitch one at 10s, each with its own bearer.